The Files page and the Clean page each run their worker on a raw std::thread, and each page keeps its own running flag, generation counter and busy flag. Each page also reaches straight into the main window for the filters list, run state, status labels, wizard and the other page. That makes the pages hard to test on their own, especially how the Clean page fails when its worker throws. I want both pages to depend only on what they actually need from the window. Their worker lifetime and stale-result handling should be shared, and the behaviour users see should stay the same.

Today FilesPage holds a Tmainform pointer and, in scanClick, reaches into it for several things: the cleanPage to see whether a clean is running, run to get the RunState, the filtersPage entries to build the ticked masks, Panels0 to clear its tooltip, and config to compute KeepOutFor. SetWalking calls form_->wizard().SetScanning to lock Next and Back. The walk itself runs on a std::thread stored in worker_, with an atomic running_ that Scan polls and a scanning_ flag. A generation_ counter is captured into every queued invokeMethod so that batches arriving after a newer walk began are dropped. The destructor calls StopAndWait to join the thread. CleanPage repeats the same pattern with its own thread, flag and generation.

The root problem is that each page owns both a thread lifetime protocol and a dependency on the whole window. I plan to move the thread, the running flag, stale-result filtering and join-on-destroy into BackgroundJob, in app/background_job_ui.h. It is owned as a member walk_{this}. The worker lambda gets a Channel: channel.Post replaces the queued invokeMethod, and channel.running() replaces running_. Once the job knows which posts are current, the generation parameter on ScanBatch, ScanUnreachable and ScanFinished goes away. Scanning() becomes walk_.Active(). The explicit destructor can probably go too, as long as BackgroundJob stops and waits when it is destroyed, so I need to confirm it does. Declaring walk_ last also matters. It is then destroyed first, before unreachable_ and while the page's own members still exist, which is what a worker that posts back into `this` needs.

For the window I am adding a narrow FilesPageHost interface rather than passing individual pointers. It provides Run(), TickedMasks(), KeepOut(), Cleaning(), SetNavigationLocked(), and Status(), which returns the folder, found and size labels as a small struct. That covers everything the page touched through Tmainform. It lets the page drop its includes of main_window_ui.h, clean_page_ui.h, filters_page_ui.h and the cleaner header. It also lets tests stand in a fake host. Taking the masks from the host, instead of walking filtersPage->Entries(), keeps list order because the host promises that order. CleanPage gets a matching CleanPageHost. It also gets a replaceable cleanFiles function so a test can make the clean throw.

Edge cases to keep intact. ClearFiles must still read Scanning() before StopAndWait, so it knows whether to unlock the navigation. scanClick must still refuse while walking, while the model's rows are lent, while a clean runs, and before a host is attached. Batches posted by a stopped walk must not land in a freshly cleared list. Tmainform has to implement both host interfaces and pass itself to Attach, and I still need to check how it does that.

Tests should pin down the failure path. When the clean function throws after unticking and marking a row, the error box shows its message with a trailing period and CleanDone stays false. The progress window is hidden, Clean Now!, Next and Back are enabled again, and the model is no longer lent. Both rows come back, the first one unticked and still carrying its failure colouring. Next should then ask for Clean Now! again.